When the checker renames shadowed bindings, the generated name can collide with a binding the user wrote. For example, a variable named `x1` clashes with the second `x`, so two different bindings print under the same name and references resolve to the wrong one. Every binding in scope needs its own distinct name, whichever order they are declared in.

Today `Tcx::push_var` names a binding by its depth alone. The first binding of `x` keeps the name `x`, and a shadowing one becomes `x` plus the stack size, such as `x1`. It never looks at the other names in scope, so a source variable literally called `x1` and the shadowing `x` both end up as `x1`. The depth scheme cannot prevent this, because any suffix it picks can also be a user's name.

I keep the depth name as the default, which leaves existing output unchanged, and add a set on `Globals` holding the unique names currently in scope. When the depth name is already taken, I try `_1`, `_2` and so on until one is free. `pop_var` removes the name from the set so it can be reused later. The same check has to cover a binding written first, like a plain `x1`, since it is also registered under its depth name. I need tests for both orders: `x1` declared before the shadowing `x`, and `x1` declared after it. In each, the later binding should become `x1_1`, and the final reference should print the binding it actually resolves to.